Mesh improvement decides whether smoothing an element helps by scoring its shape. It does this with its own triangle and quadrilateral formulas, which can disagree with the element-quality check used elsewhere in the mesher. A smoothing pass can therefore count as an improvement, or get rejected against the flatness threshold, by a measure the quality check would not share. The improvement passes should judge element shape exactly as the quality check does, so the two never pull in different directions. Elements with other corner counts should keep being treated as they are today.

Right now ElementShape computes the shape itself. For a triangle it takes each side's length squared times √3/2 over twice the area, folds the ratio into (0, 1], and keeps the best. For a quadrilateral it compares the centre's distances to the middles of two neighbouring sides and returns the smaller over the larger. Anything that is not three or four corners gets 1.0. These formulas duplicate what the quality check measures, but not necessarily the same way. Because kFlattestSmoothedShape and the smoothing passes use this score, improvement can end up working toward a different target than the final quality check.

Rather than adjust the local formulas to match, I'll delegate to ElementQuality from mesh/ElementQuality.h, so there is only one definition to keep right. I still need to check its interface. It probably takes an array of pointers to coordinate pairs plus a corner count, so I copy the MeshPoint span into a small local xy[4][2] buffer and point each corner entry at its row. The early return of 1.0 for sizes other than 3 or 4 stays in place. It also guards the fixed four-slot buffer, since kMaxCorners is 8 and larger spans must never reach the copy loop.

What I still need to look at is whether ElementQuality returns values on the same 0-to-1 scale, with 1 the best, because kFlattestSmoothedShape = 0.15 was tuned against the old measure. If the scales differ, that threshold and its comment need revisiting. I also need to check how it handles degenerate triangles: the old code returned 0 when every side or the area was zero. Tests should pin down that ElementShape matches ElementQuality for a sample triangle and quadrilateral. They should also check that an equilateral triangle and a square score at the top of the scale, that a near-flat element falls below the threshold, and that a five-corner element still gets 1.0.